The folder tree test only checks which child folders appear, by comparing a sorted list. It says nothing about the order they appear in. The tree is meant to show folders in the file system's own order, and a test should fail if that order is lost.

The probe test fills the tree for a real temporary root and compares the sorted item texts with the four expected names. Sorting before comparing hides any reordering. If the tree started sorting its children, or showed them in some other order, this test would still pass. I want to pin down that the tree shows the same order a plain scan of the folder returns, not an alphabetical one. The comment should say so clearly, so nobody "fixes" it later by adding a sort.

I will keep the sorted comparison for the membership check. Then I will compare the unsorted texts of the widget with FolderScan::subFolders(root), which means including the FolderScan header in the test. Checking against the scan itself is better than hardcoding an order, because the order the file system gives is platform-dependent and cannot be hardcoded. The new check assumes the tree fills from that same scan and adds nothing beyond it. That is probably true, but I still need to confirm it in FolderTree.